The grid always shows a fixed block of empty rows, even before any file is found, so the window looks full when it is empty and scrolls far past the real tracks. It should hold only the rows a scan has found. It should start empty and still stand on the first cell once tracks appear. Also, a row number past 99999 no longer fits the narrow File box's row label. It should shrink, as the grid's own row numbers do, instead of being cut off.

Today GridChanged only calls grid_model_.Refresh(), and the model reports a fixed core::LastRow rows. The model is being reworked to count only the rows the scan has found. It will insert or remove rows in Refresh as FoundCount changes. Once the grid begins with no rows, it has no current index, so when the first rows arrive nothing is selected and Row() no longer gives row one. So after refreshing I check whether StringGrid1's current index is invalid while the model now has rows. If so, I set it to index(0, 0). I only do this when there is no valid index, so a user already placed somewhere is not moved on later refreshes.

Row numbers can now grow beyond five digits, and the RowNumber label in the File box is narrow. In ShowLabels, after setting the text, I fit that one label. I start from the parent box's font and measure the text with QFontMetrics. If it is wider than the label and the font has a pixel size, I scale the pixel size down in proportion, with a floor of 6. Otherwise the box's own font is restored, so a shorter number later goes back to full size. A point-sized font is left alone because pixelSize() is not positive then. Only RowNumber is fitted, since the other labels are not expected to hold such numbers.

Tests should pin down that the grid starts with zero rows. After rows are added it should stand on row 1, column 0. Header numbers up to a million should fit the 30-pixel column, and an ordinary row gets no special font.